The dispatch tests check opening and closing files and the "supports" answers, but nothing pins down what the plugin reports when the host lists its formats, asks for codec subtype names, or sends per-file selectors on a handle with no importer. A host depends on these answers to show the file type, the codec choices and the frame sizes, and a quiet regression there would break importing in the host. I want tests that fix the exact format record, the subtype list and its memory ownership, and the answers for handles with no importer.

The fixture already drives the entry point through `Call` with a selector and two integer parameters. It also has a fake host that counts live handles. The close-file test uses that count to check disposal. What the suite lacks is coverage of the selectors that describe the plugin to the host: `imGetIndFormat`, `imGetSubTypeNames`, and the per-file queries `imGetIndPixelFormat` and `imGetPreferredFrameSize`.

For format enumeration I fill the record with 0x5A bytes before the call. That way any field the plugin forgets to write shows up as garbage rather than as a lucky zero. Index 0 has to succeed. It should give file type 0x41564956, flags 0xE008, `value8` of 1, and the names "AVI File", "KRVX File" and "avi". Index 1 has to return 301 and leave the record untouched. I check that through `fileType` against `kUntouched`, which should be the 0x5A fill pattern; that needs a look to confirm. This fixes the rule that there is exactly one format and that past-the-end is reported, not filled in. Using `memset` means pulling in `<cstring>`.

Subtype names are the subtle case because memory changes hands. For a file type that is not ours, 0x4D4F4F56, the call should still return 0 but must not write the out pointer. I seed the pointer with a sentinel and check it afterwards. For the AVI type the plugin allocates one block from the host, so I assert that the host's `LiveBlocks` goes up by exactly one. The block holds six `SubTypeEntry` values. The first five are the codec's letter-case variants, each named "Korvane Intermediate". The sixth is a zero subtype with an empty name as terminator. The host owns that block, so the test frees it through the host's dispose-pointer slot in `MemoryFunctions` and checks that the block count goes back to where it was. That shows the plugin used host memory and not its own heap.

For per-file selectors on a handle that holds no importer, nothing may be dereferenced or allocated. A pixel-format request there is a bad request and should return 5. Preferred frame size is different: with no clip it reports zero sizes instead of failing. At index 0 it returns 24 and clears the width I pre-set to 7. At index 4 it returns 0. I am not sure why those two indices give different codes, so I will check the implementation to make sure the test describes the intended iteration and does not just copy it. These tests use only `Call`, the existing host fixture and the record types, so no other test file should need to change. That depends on `s_session`, `HostSlot`, `kMemDisposePtr` and `kUntouched` already being reachable from this file, which still needs a look.

The tests should pin exact return codes, exact field values, the untouched state on the out-of-range and wrong-type paths, and balanced block counts. Those are what a host actually relies on.